A pooled copy order keeps two records of names: the folder's listing together with the names the order has placed, and a separate record of names whose copies are still running on the pool. Each time the pool drains, every name is moved from the second record to the first. For orders with many small files this means two entries per item and a bulk move at every drain. I want one record per destination to answer both questions: is this name under way, or is it placed or listed. A second item with a name still under way must still wait for the pool.

Today `ListedNames` keeps an `unordered_set` of the listing plus what the order has placed. A pooled copy's name only goes in once the pool has drained. Until then the caller, probably the copy order with its own set, has to track names under way on its own and then move them all across. That doubles the entries per item and adds a drain-time step that grows with the number of files handed over.

I'll change the set into an `unordered_map` from name to a round number. Zero means listed or placed. A nonzero value is the round in which the copy was handed over, and `m_round` starts at 1. `AddUnderWay` records the current round. `UnderWay` checks that a name's entry equals the current round. `Settle` just increments `m_round`, so every earlier round counts as placed at no cost and nothing moves. Keeping a separate under-way set inside this class would bring back the same move at each drain, so one table it is.

An unlisted folder now also holds entries, because names under way are recorded listed or not. `Holds` therefore has to return false without a listing, or an unlisted folder would start claiming names it cannot vouch for. Re-handing a settled name must make it under way again. The caller's own set and its `<unordered_set>` include go. A test should, in both the listed and unlisted case, check these points:
- A name is under way after hand-over and not before.
- It is no longer under way after `Settle`.
- `Holds` then returns true only when the folder is listed.
- A fresh hand-over makes the name under way again.